After the web buckling check completes, the program should open the web check result list ("frmOutTabWebLook") showing the state after reinforcement. Today it shows a message box saying that screen cannot be used in this version yet. Users need the results right after the check runs.

When something asks for the "frmOutTabWebLook" form, no window factory is registered under that name. The caller then falls back to a message box saying the screen is not available in this version. The other output tables, such as the section stress table, are wired up in RegisterViewWindows by calling window.registerWindow with a lambda that builds the view. So the fix is to write a WebLookWindow view and register it there under the same form name. I am using a separate class, not another SectTableWindow::Table mode, because the web check list probably has its own layout. The constructor only needs the MainWindow, so the lambda ignores the ShellContext. The new header also has to be included next to the other view headers.

The web conditions test that runs the check after reinforcement currently expects that one unavailable-screen box. It should now expect no message boxes at all. It should also check that window->childWindow("frmOutTabWebLook") is non-null, which proves the window was really created. The test should also keep its existing checks that WebViewState is 1 and that the status text is unchanged.